The bench application's peak builds never produce the RMS side file that the builder can now write beside each peak file. The bench should write that side file with every peak file it builds. When the side file cannot be written, the log should say why, so the new output can be checked by hand.

In WireBuilderEvents the bench sets up the builder `b` and its handlers. OnPeakComplete logs the peak file name and the filled stream count, then loads the viewer with LoadViewerFromBuilder. The builder now has a writeRms setting. It is off by default, so the bench builds only peak files. I turn it on with SetWriteRms(true) next to the other wiring, before OnPeakComplete is assigned, so the setting is in place before any build starts. I keep it always on and add no toggle. The command-line tool already offers --no-rms for users who want to skip the side file, and the bench exists to exercise the full output.

A side file that fails to write does not fail the build, and OnPeakComplete still fires. The builder keeps the reason in RmsWarning, which the header describes as belonging to the last completed build. So I read it inside the completion handler and log it only when it is not empty. That mirrors what the tool does with its stderr warning. As a check, a build that completes should leave "<peak file>.rms" beside the peak file. A side file that cannot be written should produce one "RMS side file not written" log line, and the viewer should still load.